When apps are resumed by hand, or when watching is turned off, the detached shell that would resume them later keeps running. It can send stray resumes long after it matters, and nothing can cancel it. The program needs to keep hold of that shell so it can be ended once it is no longer needed.

Right now `Enforcer::scheduleAutoResume` builds the script with `resumeScript`, hands it to `signals_->launchDetached`, and returns only a bool. Once launched, the shell can't be named or ended. The engine has no way to cancel the pending resume when the user resumes an app early or when `resumeAll` runs because watching stopped. I could track shells by app name and simply ignore them, but then a stale `sleep; kill -CONT` still fires later. Returning the shell's pid as `std::optional<std::int32_t>` keeps the "nothing started" case. It covers a script with no valid pid as well as a failed launch, and it gives the engine what it needs to call `endDetached` later.

`launchDetached` on the signals interface has to return the pid too, and gain `endDetached`. Every fake needs updating: the one that always fails returns nullopt, and the recording one hands out distinct pids from `firstLaunchPid`. Tests should check that a resumed app's shell is ended only once none of its pids are still paused, and that an invalid-pid request yields no pid.